When the game path in the patch dialog is wrong, nothing tells the player. The dialog should show it plainly in the path field and say why: the folder does not exist, or the folder has no game executable. Then a mistyped or stale path gets fixed rather than silently failing.

Today the PatchDialog constructor reads the stored path, falls back to kDefaultGamePath, and puts it in SLEPATH. setGamePath normalises the text with PATHOK and derives folders_, and the buttons are enabled or disabled from that. When the folder is wrong, the only sign is greyed-out functions, with no hint as to why. I want the dialog to tell the player in the field itself. So the header gets a pathHint() that returns the reason, empty when gameFound succeeds, and a showPathHint() that applies it. Probably the change handler calls it after every edit, and the constructor calls it once.

I keep the field's original tooltip in pathToolTip_ so I can put it back once the path is right. I also keep the trailing warning QAction in pathWarning_. I create that action only when the path goes wrong and delete it when the path is right again, instead of hiding it, so it never lingers. A red border goes through a wrongPath property. Style sheets only notice a changed property on repolish, so I repolish and skip that work when the state has not changed. Tests should pin down three cases: a missing folder, a folder without the executable, and the hint clearing. The test world needs its own HOME, so the new search of Wine prefixes cannot find a real game on the machine.